The compile and step windows each declare their own identical struct for a window's outer geometry in twips, and each works out that geometry its own way, including where a minimised window will be restored to. Both headers cannot be used together, and the two windows may save different positions. I want one shared definition and one consistent calculation.

Right now the compile header and the step header both define WindowGeometry in namespace kinoha with the same fields: top, left, height and width, all defaulting to 0. Any translation unit that includes both headers gets a redefinition. The lookup logic is duplicated too. StepWindow::Geometry reads GetWindowRect, and when the window is iconic it takes rcNormalPosition from GetWindowPlacement, shifted from work-area to monitor coordinates. CompileWindow instead caches normal_ on WM_WINDOWPOSCHANGED, but only once lstData exists. If the window is minimised before that cache is filled, it probably reports an empty rectangle.

I'll move the struct into its own app header and add one OuterGeometry(HWND) helper next to OuterSizeForClient, using the placement-based approach. It is stateless, and it reads the DPI with WindowDpi from the window itself instead of a member. Both windows then delegate to it. In the compile window, normal_, RememberNormalPlace, WindowRect and the WM_WINDOWPOSCHANGED case go away. Tests should show that both headers compile together in one translation unit and that the field order is still top, left, height, width. The minimised case needs a manual check on a monitor whose work area is offset, for example with the taskbar at the top or left.